When a parsed message is released, its memory is kept for the parser's next message. An element handle kept from the released message can then quietly return data from a different message. Under AddressSanitizer, using such a stale handle should be reported as an error, not answered.

The parser reuses a released message's storage for its next message. This is probably done through an arena or pool, since the message tests already check that released and remade messages keep their trees apart. The trouble is that a CciElement pointer taken from a message before it goes out of scope still points at valid, mapped memory. An ASan build has nothing to flag, so cpiElementType on that handle silently reads whatever the next message put there. Freeing the storage outright would let ASan catch it, but it would give up the reuse. So I want to poison the storage when a message is released and unpoison it only when it is handed out again. That code lives in the pool, which still needs a look, along with any hand-out path that might skip the unpoison.

The test should run only where ASan is active. I detect it through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Inside the test I parse "a=1", keep body().firstChild().handle() past the end of the message's scope, and then call cpiElementType under EXPECT_DEATH. The expected output should match "use-after-poison", which pins down that the failure comes from the poisoning and not from a plain crash.